Some C++ test sources are not laid out the way clang-format would lay them out. A formatting check run over them, or simply running clang-format, would rewrite them. Bring them into line so that a formatting pass leaves them unchanged and later diffs show only real edits.

In the PrivateAppData constructor, two statements are wrapped more narrowly than the configured column limit requires. One builds m_folder from the temp path plus a process id and tick count. The other assigns m_hadValue from RegQueryValueExW. clang-format packs them differently: the folder name expression goes right after the path separator and aligns under it, and the BYTE cast moves up onto the first line. I am only moving line breaks here, so the registry calls, the temp folder name and the buffer sizes must stay exactly as they are.

The screenshot tool changes for the same reason. There I also fence the Windows headers with clang-format off and on, because include sorting would put commctrl.h and wincodec.h ahead of windows.h, and they need it first. The constructor has no such ordering concern, so plain reformatting is enough. A test only needs to show that clang-format reports no changes on these files and that the end-to-end tests still build and behave as before.